Photos of a page can fail to be recognised as that page when the lighting is uneven in ways the current matching can't absorb: a strong glare spot that washes the print out, or shadows that leave the intensity pattern unlike the reference. The resemblance score then stays below the bar even though the print itself clearly lines up. The score should instead credit agreement in the page's printed structure, which survives such lighting. It should still not let different pages of the same layout, such as successive pages of text or a score, pass as one another.

Today `resemblance` unwarps the photo onto the page and compares the two over the `shown` mask in two ways. One is a plain correlation of intensities. The other is the correlation after `evenOut`, which subtracts the local mean and divides by the local deviation to cancel shadows and fall-off. The score is the larger of `even - kEvenMargin` and the plain correlation, and the plain correlation only counts when `even` is at least `kEvenFloor`. Both measures compare intensities, so a glare spot or a hard shadow still shifts them. Within a glare patch, `evenOut` mostly amplifies noise, which drags `even` down, and the plain score is then gated away too.

What survives lighting is the direction of the print's edges. Dark print on light paper has gradients that point the same way whatever the illumination. Where glare washes the print out, the photo's gradients become weak. So I'll add a third measure, `edgeAgreement`. It takes Sobel gradients of both images, averages the dot product of the gradient vectors over the mask, and divides by the mean product of their magnitudes. That gives a strength-weighted cosine, in which weak glare or shadow edges weigh little and strong print edges dominate. A plain correlation of gradient magnitudes would be simpler, but it would again depend on contrast and lose the directional information. If the weight is near zero, for example on blank regions, it returns 0 rather than dividing by almost nothing.

The risk is that edges agree too easily. Lines of text or staves on different pages of one layout all run horizontally, so unrelated pages still score a decent cosine. For that reason the edge term enters the max only after subtracting `kEdgeMargin = 0.22`, a margin well above `kEvenMargin`, so it vouches for a page only when agreement is high. The existing two terms stay as they are, so scores can only rise. Any thresholds that callers apply to `resemblance` probably need a look to confirm they still separate pages.

Tests should pin down three things. First, a glare-washed or heavily shadowed photo of a page now scores above the acceptance bar. Second, a photo of a different page with the same layout does not. Third, identical inputs give an edge agreement near one, while blank or masked-out input gives zero.